The export-jobs test that checks whether any number of threads produces the same PDF does not build. The helper that strips the creation date from the PDF bytes, and two of the failure messages that print a `QString` through the test framework's stream, do not compile. The test should build and run again, with the same checks and readable diagnostics, so this guarantee is covered.

Right now `withoutDates` takes the PDF by value and calls `replace` on the `QByteArray` with a `QRegularExpression`. `QByteArray` probably has no overload like that, so the call does not compile. Separately, the `EXPECT_TRUE` messages stream a `QString` (`pages`, `text`) into googletest's `std::ostream`, which also fails. Converting those two messages with `toStdString()` fixes them without touching the assertions. For the helper, I could convert the whole byte array to a `QString`, run the regex and convert back. That risks mangling binary stream content. Instead I split on '\n', drop every line that starts with "/CreationDate", and append '\n' after each remaining line. That stays in bytes and needs no regex. Taking the argument by const reference is enough now that nothing mutates it.

There are edge cases. A trailing newline makes `split` yield a final empty element, so the output gains one extra '\n'. Both sides of the comparison get the same treatment, so equality holds. The old pattern also matched "/CreationDate" mid-line, but the new one only drops lines that begin with it. I still need to check that the writer puts that key at the start of a line. If it does not, the comparison would fail on the date. The test should still show that the threaded and single-run files are byte-equal apart from dates.